The trace formatting helpers (traceValue, traceString, parseSendKeys, KeyStroke, the UTF-8 helpers) live under the headless site, yet the Qt site and the script runner need them too. Other hosts shouldn't depend on headless internals. Move them to a shared host layer so every site can use them.

Today the trace helpers sit in headless/trace.h and headless/utf.h, inside the headless namespace. The Qt site already calls headless::traceValue, headless::traceString, headless::parseSendKeys and headless::KeyStroke, and the script reader uses headless::traceValue. That makes a non-headless host reach into the headless site for code that is really host-neutral: trace formatting and SendKeys parsing. Moving the headers to host/ and the names into quorvel::host makes that shared role explicit. I'm not keeping forwarding aliases under the old path. The cleaner way is to update every caller. Inside the headless site's own implementation, a handful of using-declarations for the moved names keep its body unchanged.

In this grid test only the trace calls move. headless::EventCall and headless::Target are still headless site types, so they stay where they are. Trace output must come out byte for byte the same, for example the "X=Single 60 Y=" line. The existing tests then pin the behaviour without any new assertions. I still need to check the build files so the new host sources are compiled and linked wherever the old headless ones were.